A thumbnail may be asked to decode a picture of up to 32 Mi pixels. A progressive JPEG that large needs more memory than the 128 MB Qt allows for one picture, so the largest pictures we accept can cost too much or fail to decode. The pixel bound should stay within Qt's allowance.

Today `kThumbnailMaxPixels` is 32 << 20. Its comment says only that a progressive JPEG keeps every coefficient of the full picture. Put as a number, that is six bytes for each full-size pixel, even when the decode is scaled down. At 32 Mi pixels that comes to about 192 MB, above the 128 MB Qt lets one picture take. So the bound lets through exactly the pictures it is meant to stop. I could raise Qt's allocation limit instead, but that only lets the worst case take more memory. Making the file-byte bound tighter would not help either, because a small file can claim a huge size in its header. I will lower the bound to 20 << 20, which is 5120 x 4096. Six bytes per pixel then comes to 120 MiB, which fits. I will also rewrite the comment to give the arithmetic.

The benchmark needs a case at the bound. The lying JPEG generator should take a side length, and 4579 x 4579 sits just under 20 Mi pixels. Timing that case shows what the worst accepted picture costs in time and in peak memory, and whether it still comes out as Made. The existing 16384-pixel case still checks that oversized claims are refused cheaply. A unit test should probably pin both sides of the bound: a picture just under it is accepted, and one just over it is refused.